The step that turns rotated video pictures upright owns its FFmpeg filter graph and output frame through bare pointers and a hand-written destructor. Calling Init again on the same object overwrites the old graph and frame without freeing them. The two duplicated link names are never checked, so a failed allocation goes unnoticed. The filter graph, the frame and the temporary link lists should each be freed exactly once, whichever way Init or the object ends, and running out of memory should produce the usual one-line error, in line with how the media code now owns FFmpeg objects.

Today Upright holds an AVFilterGraph* and an AVFrame* and frees them in its own destructor with avfilter_graph_free and av_frame_free. Init assigns freshly allocated ones to those members. That leaks whatever an earlier Init left there. The class is also copyable as written, which would free the same objects twice. Init allocates two AVFilterInOut lists by hand, fills them, passes their addresses to avfilter_graph_parse_ptr and frees what comes back at the end. The names come from av_strdup("in") and av_strdup("out"), and nothing checks whether either returned null.

The shared header now has an owner type for every kind of FFmpeg object, each freed by its own call: FilterGraphPtr, FilterInOutPtr, FramePtr and the rest. I will make graph a FilterGraphPtr and turned a FramePtr and drop the destructor. The member declarations in the header also have to change. I still need to look at that header, and at any place that copies an Upright, since the object becomes move-only. With reset(), a second Init frees the previous graph and frame as it replaces them. The library calls get .get(), and Turn hands back turned.get(). The frame stays owned by Upright, as before, so callers that use it until the next Turn keep working.

The link lists need care. avfilter_graph_parse_ptr takes AVFilterInOut** and may consume the lists or hand back what it leaves unlinked. I cannot pass a unique_ptr's address. Instead I release both into plain pointers just for the call, then reset the owners with whatever comes back. That way the remainder is freed on every path and nothing is freed twice. If the graph or sink fails earlier, the owners never release and free the untouched lists themselves. This replaces the explicit frees at the end, which would otherwise be easy to skip on a new early return.

For the names, I check after both av_strdup calls and set rc to AVERROR(ENOMEM) if either is null. That error then flows into the existing message: "cannot turn the pictures upright by N degrees (...)". I keep that one message rather than reaching for outOfMemory, because every failure in Init already ends there with the library's error text. The ENOMEM from a failed graph, frame or list allocation takes the same route. The link names still go into the lists before the check, so a null name sits in a list the owner frees as usual.

A test should run Init twice on one Upright with different rotations and confirm, under a leak checker, that nothing from the first graph survives. It should check that Turn still gives back a correctly rotated frame after each Init. A rotation of zero, where turning() probably yields a pass-through, should still configure. Destroying an Upright that never ran Init must not crash, since the empty owners free nothing.